Several test files each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart. I want one shared helper that all of these tests use, so the behaviour stays consistent and a fix only has to be made once.

This dispatcher test file defines a local ScopedEnv class. It records whether the variable existed and its old value, then calls setenv, or calls unsetenv when the value is null. The destructor restores the old state. A graphics view-scale test has a near-identical copy. The X11/Xvfb test support header has a third copy, and that one also has a Set method and deleted copy operations. The duplication is the whole problem. The copies share a name, so a host-support header that defines the class could clash with a test that also defines it, once both are included in one translation unit. I don't want to patch each copy. The fuller variant belongs in a shared tests/support/ScopedEnv.h, and every user includes that instead.

For this file, that means dropping the local class and including the shared header. The cstdlib and string includes were only there for the class, so they go too. That assumes nothing else in the file needs them, which I should still check. The shared header has to keep the null-means-unset behaviour, and the restore-or-unset-on-destruction behaviour, since the editor tests depend on both. It also keeps copying disabled, so a double restore can't happen. The existing editor tests are the test here: they must still pass with the shared class.